The hashing progress line puts three blanks between its fields. On a large job, with long grouped file and byte counts, the line runs past 80 columns, so it wraps and the carriage-return redraw breaks up. The line should stay within 80 columns while keeping the same fields.

HashingText builds the line from the file counts, the byte counts, the percentage, the MB/s rate and the time left. It ends each of the first four fields with three blanks. When the counts grow, the grouped numbers get wide and the padding alone adds several columns. On an 80-column terminal the line then wraps, and the "\r" redraw no longer overwrites cleanly. I could shorten a label or drop a field, but every field carries meaning. Going from three blanks to two still separates the fields clearly and saves one column at each gap. So I change only the separators, in the " 파일", " 바이트", "%" and "MB/s" pieces.

The header comment quotes the format, so I update its example to two blanks and note why. The terminal test in BatchTest searches for the exact separator text after the 100% and MB/s fields, so its expectations must change to the two-blank form. The file-count-only line checked there, "\r1 파일   100,000 바이트", probably comes from a different formatter. It keeps its three blanks, and the test should go on matching it unchanged. The updated test should pin down two blanks after 파일, 바이트, % and MB/s.